Today, pressing Enter in these small dialogs works only while the text edit has focus. In the channel-name list and network setup dialogs it does nothing at all. Enter should confirm every dialog from any control, as it does in ordinary Windows dialogs, just as Escape already cancels them from anywhere.

Right now the channel-name dialog attaches an OnKeyDown to edName through EnterActsAs. That handler catches VK_RETURN, zeroes the key and calls btnOKClick. The store-name and lock dialogs work the same way. So Enter confirms only while the edit is focused. Once focus moves to OK or Cancel, the handler no longer runs. It also takes over the edit's OnKeyDown, which blocks any other key handler on that edit. Escape already behaves properly because bnCancel uses SetCancel(true). The matching fix is to call SetDefault(true) on btnOK, so Enter activates it from any control in the form, and then drop EnterActsAs.

EnterActsAs is used in several dialogs, so I'm removing it from the helper, its declaration, and the functional include. The shared password layout marks its ok button as default too. The channel-list and network dialogs, which had no Enter handling at all, get SetDefault as well. Network setup needs care, because its edits keep their own OnKeyDown for range checks. A test should confirm that Enter clicks OK both from the edit and from another focused control. It should also check that Escape still cancels, and that the lock dialogs still reach SkBmpButton1Click through OK.